Right now a value check on a parameter gives back only a finished English sentence. File import is moving to keyed, translatable messages. It cannot reword "below its minimum", "not one of its options" and the other refusals without taking apart English text. I want a way to ask why a value is refused and get the reason as a plain fact: not an option text, not an option index, no such option, not a number, below the minimum, above the maximum, or a register that cannot hold it. The existing sentences must stay word for word the same for current callers.

Today CheckValueText does two jobs at once. It decides whether a text can be a parameter's value, and it writes the English sentence that explains a refusal. It builds "The value "…" of CODE" up front and adds a reason. For option parameters the reason comes from OptionRefusal, which returns a bare reason string and an empty string when the text names an option. For numeric parameters it checks IsDecimalText, compares against limits.minimum and limits.maximum to a millionth through ScaleToRaw, and finally asks TextToRegister, passing that call's own error through unchanged. A caller that wants its own wording, such as an importer that reports through message keys, only gets the finished sentence.

The fix is to split the decision from the wording. I add a ValueFault enum in the header with one value per distinct refusal, plus None, and a CheckValue function that runs the same rules and returns the fault. Option handling gets the same split. OptionFault holds the logic that OptionRefusal had: three-digit codes match against the option texts, while other codes need an all-digit text that ParseWholeNumber accepts within 0 to 255 and that ShownOptionPosition allows. OptionRefusal then becomes a switch that turns the fault into the old phrases. CheckValueText becomes a switch over CheckValue that rebuilds exactly the old messages. One option I rejected was to keep the string and have callers match on it. That would tie translated output to English text, which is the problem being fixed.

This layering costs some repeated work, and I accept that. For an option fault, CheckValueText calls OptionRefusal, which runs OptionFault a second time. The "names no option" message splits record.optionsEN again to get the count. For RegisterCannotHold I call TextToRegister a second time, because its error text is the message and the enum cannot carry it. The two calls get the same inputs, so they should agree. These are short strings on a refusal path, so the cost does not matter. Threading the text out through the enum would spoil the plain-fact interface.

I leave the switch in CheckValueText without a default so the compiler can warn when a new fault is added. RegisterCannotHold breaks out to the TextToRegister error after the switch, which also satisfies the return path. OptionRefusal keeps a default that returns an empty string, since it only ever sees option faults or None. The phrasing must match the old output character for character, including the leading space before an option reason, the trailing period, and the "%zu" count.

Other code needs work too. The header documents CheckValue next to CheckValueText and explains each enum value. The importer is probably going to call CheckValue and map each fault to a message key. That mapping still needs a look once its keys exist, and so does whether anything else used OptionRefusal's wording.

Tests should pin down that CheckValueText's messages are unchanged for every refusal: a three-digit code with an unknown text, a non-digit or out-of-range index, an index past the options, a non-number, values just below and above the limits, and a value the register cannot hold. They should also check that CheckValue returns the matching fault for each of these cases, and that CheckValue returns None exactly when CheckValueText returns Ok.